When the program is ended by force while it is working (End task, kill -9, a crash), none of its own clean-up runs. The hidden FFmpeg process it started can keep running and go on writing the output file. Nothing in the tests currently checks that the system ends the tool together with the program. The tests need a way to start the tool the way the program does, kill the starter outright, and confirm that the tool stops soon after. Otherwise a regression here would go unnoticed.

The test support file already has helpers such as ScratchDir, FakeScript and fake_tool(), and the header gives access to platform::ToolPipe and platform::ChildProcess. What it lacks is a way to stand in for the program itself. A test that killed itself would end the test run. So I want a small helper program, tests/programs/tool_starter, built next to the fake tool and named through QUELVANE_TOOL_STARTER_NAME. It starts the tool the same way the program starts its helper, and it prints the tool's process id on a line.

The ToolStarter class starts that helper through make_command and a ToolPipe. It then reads the pipe until it sees a newline, the starter ends, or ten seconds pass. Each wait_for_activity call waits 10 ms, and it only reads after peek reports bytes. Whatever arrived goes through atol, so a starter that says nothing leaves tool_id() at 0. The constructor also returns early if the pipe or the child fails to start, which leaves the id at 0 as well. Tests should check for 0 before trusting the result. kill_by_force uses terminate on the starter so that none of the starter's own clean-up runs. tool_ends_within polls process_runs every 20 ms up to the given time and then reports the final state. I still need to confirm that process_runs treats id 0 sensibly.

The new RealFfmpeg test should start FFmpeg writing endlessly to a file and kill the starter. It should then require that the tool ends within a bounded time and that the output stops growing afterwards.